A battle can now be played with each cannon on its own computer, but the battle screen still acts as if both players sit at one keyboard. A player's keys are judged against both players' settings, and pressing pause or clicking to resume stops or starts only this computer's battle, so the two sides fall out of step. Over the network, only the local player's keys should count. A pause should be agreed by both computers and shown with who asked for it.

Today `playersKey` accepts any of the six keys from the start menu settings, K1U/K1D/K1F and the second player's set. `pauseOrResume` toggles between `pauseBattle` and `resumeBattle`, and `onMouseUp` simply resumes. That is right at one computer. Over the network, though, the other player's keys arrive from their own machine. A local pause would freeze one simulation while the other keeps ticking, so the battles would diverge. The screen already knows it is networked through `networkKeys_`, and it holds the three keys this side owns in `networkOwnKeys_`. So `playersKey` should compare only against those when `networked()` is true.

For pause, I don't want to pause locally at all. `pauseOrResume` should hand the request to `onNetworkPause_` and return. `pauseBattle` should refuse when networked, so that focus loss or any other caller cannot stop one side alone. A mouse click resumes only through the same callback, and only when `networkPaused_` is set. A new `showNetworkPause(paused, who)` records the agreed state. It toggles `lblPause` and adds the paused suffix and `who` to the caption. If the form isn't loaded yet, it only stores the flag. A test should check that in networked mode the other player's keys are ignored, and that the pause key calls the callback without pausing. It should also check that `showNetworkPause` sets the label and the title, and clears them again.